A volume name that ends in a lone lead byte of a double-byte code page breaks NextVolumeName with old-style numbering. The "." appended after that byte reads as its trail byte, so no extension is found and the code goes on to use a null extension. With old numbering it should instead return the name with ".quv" appended and leave it unnumbered.

Today, NextVolumeName with oldNumbering first gives the name an extension, then calls ExtensionOf(name) and at once reads extension[1], extension[2] and extension[3] to find and bump the digits. When the name ends in a lead byte, say 0x9C under a lead-byte table, the appended "." is taken as that byte's trail byte. ExtensionOf then probably returns nullptr, and the next check reads through a null pointer. I think the right answer is that there is nothing to number, so I return early when extension is nullptr. That leaves the name as step one built it. I prefer this to changing how the dot is appended, since the character stepping in ExtensionOf is correct for that code page. I add a short comment explaining why the null case can happen.

The test sets a char-step table with only 0x9C as a lead byte and runs NextVolumeName on "arc\x9C" both ways. With old numbering it must give "arc\x9C.quv" and not crash. With new numbering it must give "brc\x9C.quv", which pins down how that branch behaves today, so any drift in it shows up. The buffer is kNameSize, not the kNameSize + 8 of the test that follows.